The Neurolucida classic exporter writes each soma's samples exactly as stored. Readers of the format treat a soma's records as an outline and measure across it. A soma stored as a sphere, a chain of points, or an outline lying along a line therefore comes back with the wrong size or shape, or with no usable size at all. The export should write every soma as an outline of its surface, so that readers recover it faithfully. The text and binary variants should agree.

Today writeSomas skips somas without samples. For every other soma it writes a control record and an object start from the first sample, then a soma point for each further sample. It never looks at the soma's form, so a single-point sphere or a line of points reaches readers unchanged, and they take the records for an outline. I will reuse the shared somaAsOutline helper that the Eutectics writer also uses, so both formats reshape somas the same way. I give it the step that matches what this format writes: two decimals, so 0.01. Then I emit the reshaped samples where the raw ones were used before. Writing the records with the existing record calls keeps the text and binary variants consistent.

The sphere flag has to come from isAtOnePlaceWhenWritten at that same step, not from the raw coordinates. Points that differ below two decimals still print as one place. Inside the helper, a circle narrower than the step falls back to three points a step apart. Tests should pin down that a single-point sphere exports as a circle, that a sub-0.01 diameter gives the three-point fallback, that a collinear soma becomes an outline, and that a real outline is unchanged.